When vidzoc runs under the front end or in a status window, pressing Cancel in that window does nothing. The compression keeps going until it finishes and then writes the target file. Only a terminate signal or Ctrl-C stops the run today. Cancel in the status window should stop vidzoc the same way a signal does: no further progress, "cancelled; nothing was written", and no file replaced. On a terminal, Ctrl-C should ask through the status window's terminal face rather than abort on the spot. This keeps vidzoc in line with the other tools that now honour Cancel.

Today vidzoc decides whether to stop only from `cancel_requested`, which `OnSignal` sets on SIGINT or SIGTERM. `ProgressLine::Show` checks it before and after posting a message. After `CompressFrames` fails, the same flag decides between "cancelled; nothing was written" and the real error, and it is checked again just before `ReplaceVdzFile`. The shared tool runner now opens a status window in `Start` with a cancel callback and exposes `ToolRun::Cancelled()`, which polls `StatusCheck` and reports the window's Cancel. vidzoc never asks it, so a Cancel from the window is ignored.

I'll add a small `StopAsked()` that returns true when either the signal flag or `ToolRun::Cancelled()` is set, and use it at every place that reads `cancel_requested` today. Making the signal handler the only source would not work, because the window's cancel arrives through its own callback rather than as a signal. Calling `ToolRun::Cancelled()` inline at each site would scatter two conditions around. Because `Cancelled()` also pumps `StatusCheck`, calling it from `Show` keeps the window responsive. `Show` returns early within 200 ms of the last update unless `done` equals `total`, but it calls `StopAsked()` first, so polling happens on every call, not only on repaints.

The order of setup also matters. `run.Start` currently runs before the SIGINT and SIGTERM handlers are installed, so vidzoc's handler replaces whatever the status window's terminal face set up for Ctrl-C. I'll install the handlers first and call `run.Start` afterwards, so the terminal face can take Ctrl-C over while it is open and ask the user. SIGTERM still reaches `OnSignal` unless the window takes it too, which I should check. A test should pin down three things. First, Cancel during compression leaves the target file untouched and ends with exit code 1 and the "cancelled" message. Second, Cancel after compression but before the write is still caught. Third, a real compression error is still reported as that error and not as a cancel.